The unit tests that pin the edges of the due classes (the mileage band around a due point of 30000 and the date cases, including the 31 January to 28 February month end) keep those tables privately inside their own test bodies. A second suite that checks the overview built on top of these rules needs exactly the same edges. Copying the numbers would let the two drift apart without notice. The edge cases should be defined once, and both the classification tests and the overview tests should use them, so the overview is checked against the same boundaries as the rules underneath it.

Today `MileageBandAroundThirtyThousand` declares an anonymous struct array of current mileage and expected `DueClass`, and calls `classifyMileage(30000, c.current, {})` for each entry. `DateCases` does the same with due date, today and expected class against `classifyDate`. Those tables are the only written statement of where Due, DueSoon, Overdue and NotDue begin, and an anonymous local array cannot be reached from any other test. The overview tests need to make one vehicle per mileage edge and one schedule per date edge, and then check that each row comes out with the expected class. I don't want a second copy of those numbers.

I'll move both tables, unchanged, into a small header-only `duecases` namespace. It holds `kBandMileage` for the due point, the `MileageCase` and `DateCase` structs, and accessors that return function-local static vectors. Inline functions with statics keep the header free of ODR trouble when several test files include it, and a vector gives the overview test `size()` and indexing, which it needs to pair cases with vehicles by position. A shared source file with definitions would also work, but that would add build wiring for nothing. The mileage field becomes `qint32` rather than the `qint64` the local struct used. Every value in the band fits easily, and `qint32` matches `kBandMileage`.

In this file the two loops simply iterate the shared accessors, and the literal 30000 becomes `kBandMileage`. The assertion messages keep printing the current mileage, or the due and today dates. The checks themselves must stay exactly as they are. The point is that the same eight mileage entries and eleven date entries, with their expected classes, still hold against `classifyMileage` and `classifyDate`, and that the overview suite asserts against those same rows.